The document pass takes a mutable job and returns nothing, so its discoveries are written back into the shared job state as a side effect. Tests cannot check what it found. The pass should leave its inputs untouched and report its findings (job name, page count, media setup, input slot) to callers. The user configuration should be read once and passed in, not re-read inside the stages.

Today the test fixture builds a DocumentContext from job, args, options, ppd, ledgerline and an optional policy. It calls write_document, which returns void and takes a non-const context holding a mutable PsJob, and the fixture returns only the output text. The header is changing so that the context is const throughout. It gains a UserConfig reference, and write_document returns PassFindings. The fixture has to follow. A UserConfig must outlive the context, so I load it in run() with load_job_config(args, DebugRuns::Ignored). I include job_config.h for that, the same way the other tests now do.

I keep the result in a PassFindings member, found, rather than changing run()'s return type. Existing tests then keep comparing the returned text, and new tests can read found.job_name, found.page_count, found.media_setup and found.input_slot_code. A test should pin down the page count and the job name. Per the header comment, the page count comes from the pre-scan's count or a "/Pages" line of the header.